The content layer has no quiet way to ask whether a piece of text is a valid integer and, if so, what its value is. The shared integer conversion throws on bad input, so every content check that wants a plain yes or no has to wrap it in its own exception handling. I want a small helper beside the existing describe functions that gives back the value or nothing, following the same decimal rules as the rest of the program. While in this file, several long lines should be rewrapped to fit the project's line length.

This file today holds the content helpers, describeTest and describeQuestion, used to build problem messages, plus the JSON reading and writing of tests, folders, questions and verdicts. Integer checks on JSON values go through the member and id helpers, which work on parsed numbers (value->number). Text that should hold an integer has no helper here. The shared conversion, now called toInteger in the convert header, throws a ConversionError with a message like "'%1' is not a valid integer value" when the text is empty, non-numeric, fractional, has trailing spaces, or is out of range.

That throwing style suits code that wants to abort on bad data, but content validation wants to collect problems and carry on. So I want a function that calls toInteger and turns any failure into std::nullopt. It goes next to describeQuestion in the same namespace, with an include of "data/convert.h" at the top. I catch std::exception rather than ConversionError alone, so any other failure from below turns into "no value" as well. That works as long as ConversionError derives from std::exception, which the convert tests' use of what() suggests, but I should confirm it.

The other option the code suggests is QString::toLongLong with an ok flag. I reject it because its rules differ from toInteger on details such as surrounding whitespace, and content checks should accept exactly what the rest of the program accepts. One wrapper around the existing rules keeps that true. The return type is std::optional<qint64>, but since it calls toInteger and not toInteger64, the accepted range is whatever toInteger allows. The convert tests show "2147483648" is rejected, so this helper will return nothing for it. I have to decide consciously whether that is the range I want or whether it should go through toInteger64. For now I keep toInteger, matching the current tests.

Edge cases follow from toInteger's behaviour. Leading whitespace and a plus sign are accepted (" +3" gives 3). Trailing spaces, "1.5", a lone "-", "abc" and the empty string all give nullopt. Callers must treat nullopt as "not an integer" and must not read it as zero.

The declaration also has to go in this file's header, next to describeTest and describeQuestion, or callers elsewhere cannot reach it. Whoever first uses it should check whether it belongs in the public content API or should stay file-local. Separately, I am rewrapping the over-long lines here to the project's formatting width: the describeTest string, the kTestKeys list, the unknown-key message, the member signature, the error message chains in member and the id check, the parent insert in jsonEntry, and the ContentJsonWriter constructor body. None of this changes behaviour. The message texts and the arguments passed to arg stay as they are.

A test should pin the mapping against the same inputs the convert test uses. "42", "-7" and "  +3" should give 42, -7 and 3. "", "abc", "1.5", "12 ", "-" and "2147483648" should each give nullopt without any exception escaping. That keeps the helper tied to toInteger's rules, so any later change to the range or accepted forms shows up in both places.